The screen tour that walks the program against the scripted device and saves a picture of each window covers too little. It skips finding the device from the connection settings, comparing the program's settings with the device's, the main window's progress with the time left during a whole transfer, the warning when a line-editor text is longer than the device prints, and the exchange log. None of these get a picture for the documentation, and a regression in any of them would pass the tour unnoticed. Each should be reached, checked for its basic behaviour and photographed.

The tour sets the connection, saves the main window, then runs WholeTransfer for the read, and goes on through the wizard, constructor, goods, status and a few modal dialogs. WholeTransfer polls every 5 ms while the wait window "Form9" is visible. Once "ProgressBar1" reaches 30 it saves only the wait window, and it reads the bar through a generic property lookup. Modal always closes a dialog through a named button. The newer screens therefore have no path in the tour, and some of them would not fit the helpers as they stand.

For device search I hook into ConnectionSettings while the settings dialog is open, before "Применить". To prove the search really fills the fields, I first set the port and speed to values that are deliberately wrong, COM100 and 9600. Then I press the search button and handle the "DeviceChoice" dialog through WhenModal. The script runs a second device, so I require at least two entries in the list, pick row 0, save its picture and accept. After that the port box must equal the tour's port_, or the tour fails. A second picture of the settings shows the filled-in result. The speed is probably filled too, but I only check the port, because that is the field I can compare against port_ for certain.

The comparison has to run before the whole read. Until then the program holds its defaults and the device holds what the script gave it, so the difference table cannot be empty. The comparison does its own read, which ends with the same "Прочитано удачно..." notice, so I wrap it in ExpectNotice and CheckNoticeSeen. The dialog has no obvious close button I want to rely on, so Modal gets a small extension: an empty close_button name means reject(), the same as Escape. Using an empty string keeps every existing call unchanged, whereas a separate overload would duplicate the helper.

For the time left, WholeTransfer takes a second picture name and saves the whole main window next to the wait window. I switch to a typed QProgressBar so I can also wait for isTextVisible(). The text, which carries the time left, probably appears a little after the value starts climbing, and a picture taken at 30 with no text would show nothing useful. Requiring both conditions keeps the catch inside the transfer. The risk is a transfer so fast that the caught flag never gets set, and the existing failure path for that still needs a look.

In the wizard, after the per-column editors, I open the line editor on column 2. There I type a long name and tick the wide-text check box. The warning label must then be visible to the dialog, and I test it with isVisibleTo rather than isVisible so the check does not depend on the window's own visibility. The editor is cancelled, so the wizard data stays untouched. The exchange log goes after Status, because it needs the status page. I open the log window, clear it so the count is not padded by the earlier reads, press the status button three times, and then require at least three lines before saving the picture and closing the window.

Other files have to match. The script must provide the second device. The object names used here (DeviceChoice, DeviceList, FindDevice, CompareDialog, DifferenceTable, LengthWarning, ExchangeLogButton, ExchangeLogWindow, ClearButton, LogText, StateFrame) must exist in the program, and any list of expected pictures has to include the new ones. The checks worth pinning are the ones above: at least two devices found, the port restored, a non-empty difference table, a visible length warning, and log lines after the status requests.